When leaving the configuration editor fails, the program currently exits on the spot through the fatal-error path, while tables, indexes and locks may still be held. The editor should instead return the failure to the program's top level. That level releases everything first and only then shows the message. The editor's death tests should check that returned failure, not an exit status of 0.

Today a failure while leaving the editor goes through FatalExit. FatalExit shows the red message and calls ProgramExit, which calls std::exit(0), so ConfigEditorDeathTest wraps EditConfiguration in EXPECT_EXIT with ExitedWithCode(0). Exiting deep inside the editor means any lock or open table on the way up is never released by its owner, and the sysop reads the message while those are still held. I am replacing FatalExit with an Outcome value returned upward. EndProgram at the top shows the message, unless a hang-up is in progress, and restores the screen. Run now returns Outcome. A failed Leave hands back its stored failure, and a hang-up gives kEnded.

The test fixture therefore stops spawning a death process. ExpectFatal asserts that EditConfiguration(*app_).state() is Outcome::State::kFailed. It keeps the checks that no configuration file and no exchange file are left behind, because the cleanup has to happen before returning. The class name is probably no longer accurate, but I am keeping it for now and only rewriting the comment.